The documentation screenshots are missing the two spreadsheet dialogs: the one for reading data from a spreadsheet and the one for saving results to one. The app now offers File menu commands to read from Excel and to save results to Excel, so the manual should picture both dialogs. The screenshot program run under Xvfb should produce these images without a real office suite.

Today the screenshot program starts the main window and captures several views, ending with the warning dialog before it closes the window and quits. Nothing captures the spreadsheet dialogs. Those dialogs need a link to a spreadsheet application to fill their lists of books and sheets, and a real headless LibreOffice is far too heavy for a documentation run. The in-memory link, kw::MemoryLink, can stand in. The GUI tests probably use it the same way. I give it two books, results.ods with a Summary sheet and insectsprays.ods with a Counts sheet, and select Sheet1 so the dialogs have realistic content to show.

I construct Treadexcelform and Tsaveexcelform directly with that link, a failure handler that ignores failures, and the main window as parent. That is simpler than driving them through the File menu and runlink, which would mean waiting for worker threads. In the read dialog I fill the stop column and stop row boxes through stopcolin() and stoprowin() with C and 73, so the picture shows a filled-in range. Those accessors need to exist on the dialog, which I still have to check. Each grab goes into the status code the way the existing ones do, after a processEvents call so the widget has painted. A run should leave read-sheet.png and save-sheet.png in the output directory, and the program should still exit with status zero.